A price update run reads a page for every stock, and each page goes through tag renaming, which builds the same regular expression again and again. That repeated building slows long runs. The renaming should give exactly the same results, only without the repeated cost.

Right now renameTags builds a fresh QRegularExpression on each call. It formats the pattern from the given alternation of names, so every page parsed during an update recompiles the same few patterns. The set of names passed in is small and repeats across stocks, so the pattern can be made once per distinct names string and reused. I'll keep the compiled expressions in a QHash keyed by names. I'll make it thread_local rather than a plain static, so that calls from different threads never share or race on the hash, and I won't need a lock. The lookup uses constFind and inserts only on a miss. The replacement text still depends on the to argument, so only the pattern is cached.

The cache never shrinks. That is fine because callers probably pass a fixed handful of name sets. A test should confirm that the renaming output is unchanged, for example for "<th>" versus text like "Thu", and that repeated calls with different names and targets don't mix up patterns.